When reading a year data file fails, the error message passes along Qt's errorString() text. That text is in English and is sometimes vague, while every other message in the program is Japanese. Read failures should give a clear Japanese reason, written the same way everywhere in the program.

In readHeader and ReadSelectState, a failed read or seek throws IoError::failed, and the reason it carries is f.errorString(). That is Qt's own wording, not a Japanese sentence. The same pattern shows up across the project: readAt, readFile, the CSV loader, the tax-table readRecord and OpenReadFile. So the fix belongs in one shared helper. FileReadReason takes the QFile and builds the reason text, and write-side failures such as remove get a FileWriteReason to match. Rewriting the message at each call site would let the wording drift apart. The helper probably lives in platform/errors.h, so this file needs to include it if it doesn't already.

In this file the change is only the reason argument. The size check, the header check through RefuseDamaged, and the per-period seek plus read of each TCorpRec all stay as they are. A test should make a read fail, for example with an unreadable or truncated file, and check that the IoError reason is the Japanese text from FileReadReason, not Qt's English.